When the reader stops on a number it cannot convert, the message names only the offending token: "ERROR: cannot read number: 1.2.3" or "ERROR: number out of range: …". The same holds for the integer-overflow stop in geti, which quotes the line but not where it sits. In a long input file a token like "1.2.3" or "1E999" may appear many times, or be hard to find at all, so the user cannot tell which record to fix. These conversion stops should also say which input record was being read. The fixed-text stops for bad hex and binary digits can stay as they are.

Today the number conversion helpers are free functions that know only the token. readDecimalReal and readDecimalInteger apply the Fortran-style rules and call cannotRead or outOfRange. The positional reader behind hexread and dualread calls outOfRange when a value passes the int maximum. Both helpers build their message from the token alone and hand it to stop. The geti lambda that checks whether an accumulated value fits in an int quotes line() but gives no position. Reader keeps a count in records_, so the position is known at every call site. It just never reaches the message.

The cause is simply that the helpers have no access to the reader's state. I could make them Reader members, but they are self-contained parsing routines that take a string_view and return a value. Tying them to the class only to reach one counter seems heavier than needed, and so does keeping the current record in some shared state. Instead I plan to add a long record parameter to cannotRead, outOfRange, readDecimalReal, readDecimalInteger, readPositional, hexread and dualread. Reader::xgetd and Reader::xgeti will pass records_. The text itself goes into one small helper, inRecord, that formats " (input record N)". That keeps the two stop helpers and the geti overflow stop worded alike, and gives a single place to change the wording later. A short comment on it will say why the record is named.

The message shape matters because tests and users compare it exactly. I want the original text unchanged and the record appended at the end, for example "ERROR: cannot read number: 1.2.3 (input record 5)". Anyone grepping for the old prefix still finds it. The fixed stopMessage texts for a bad hex digit or a non-binary character stay as they are, since those stops don't go through cannotRead or outOfRange. An overflow inside readPositional does go through outOfRange, so it will now carry the record too.

One edge to watch is what records_ holds at the moment of conversion. The token has just been taken by rd_ss within the current record, so the count should point at the record holding the bad number. I still need to check whether records_ is advanced before or after a line is consumed, so the reported number is not off by one. The whole-run test gives a concrete check: a "BK 1.2.3" card from smallInput should report record 5. A single-line reader test should report record 1. Because the numbers are passed by value, restore(before) after a non-number does not matter; only the stop path reads them.

Every caller of the changed helpers must be updated, because their signatures change. Within this file that means the helpers' calls to one another and the two switches in xgetd and xgeti. I should also search the project for any other use of hexread, dualread or the decimal readers outside these functions. Those would fail to compile rather than misbehave, which at least makes them easy to find.

For tests, the table in ReaderNumber.BadNumbersStopTheRun should expect " (input record 1)" appended to each conversion message. Cases with a non-empty listing should keep their plain text, since those are the fixed hex and binary stops that print a listing line first. In the whole-run test the "BK 1.2.3" case becomes "STOP ERROR: cannot read number: 1.2.3 (input record 5)". The binary-constant case stays unchanged, which checks that the fixed-text stops were left alone. An integer-overflow case through geti would also be worth adding, to cover the third message.